Starting the main window doesn't reliably leave the program in its normal initial state. In particular, the hide flag `HideTT` is not reset at startup, so a value left over from earlier keeps affecting the new session. Opening the shipped sample database should give a clean start:

- no dialogs or messages,
- the drug and tap lists filled from the loaded data,
- a window title that shows the closing date,
- `HideTT` in its default on state.

Nothing currently checks this whole path end to end against real data.

`Tvm::FormCreate` already resets some per-session state. It calls `InitRegDefaults()`, replaces `shared` with a fresh `SharedState{}` and clears `m_callerTab`. It never touches `HideTT`, so whatever value that global holds when the window is created carries into the new session. In the tests several windows are built in one process, so a `false` left by an earlier case leaks into later ones. The intended default is probably for it to start true. I'll set `HideTT = true` in `FormCreate` next to the other resets. A different static initial value wouldn't help, because it runs only once per process and not once per window.

I also want a test that runs startup against the real sample data instead of hand-made fixtures:

- It first empties the temporary data directory, then copies every file from `VM_SAMPLE_DATA_DIR` into it. That build-time path needs to be defined for the test target, which I still need to check.
- It stamps `GY.FUL` with today's date, probably so startup raises no stale-data prompt.
- It forces `HideTT` to false before starting, so the test shows that startup really sets it.

After `start`, the test checks these points:

- The exit code is 0 and no text was recorded, which means no dialogs appeared.
- `HideTT` is true.
- `GyCb` has `DrugCount()` entries and `TapCb` has `TapCount` entries.
- The first and last drug combo entries, converted with `vm::text::toCp1250`, match `DrugNames`. This catches encoding slips at the edges of the list.
- When taps exist, the first tap entry matches `DrugNames[DrugCount()]`, so the tap names follow straight after the drugs.
- `DrugCount()` is greater than zero, so these checks are not empty.
- The title starts with "Velmora - " and contains " Lezárva:" followed by `ZarasDatum`, and `ZarasDatum` is not empty.

The test needs `core/description.h` for the text conversion. The main form source gets the same include.